The master settings struct still carries field names in Japanese and in mixed legacy styles, such as 月度締切日, 円グラフデータ表示タイプ, 予算データ実装MAX, Windows_Top and Icon. They sit beside fields that already use English camelCase, like majorNames, debitCount and budgetRows. The tests that read and write these fields are hard to read and awkward to type. I want every master field, and the budget and anniversary row members, to have consistent descriptive English names. The stored layout and behaviour must stay exactly as they are, and the tests need to keep passing unchanged in meaning.

The master record is accessed through session.master in the graph and budget tests, while the master-file decoding test reads a decoded record directly. Some of its members already have English names: majorNames, middleNames, debits, cardCount, graphSettingsTop. Others keep legacy names: 月度締切日 for the closing day, 円グラフデータ表示タイプ and 棒グラフデータ表示タイプ for pie and bar label styles, 予算データ実装MAX for the number of budget rows, 予算_表示有無 for the budget show flags. There are also the underscore-style window positions such as Windows_Top, Memo_Left and Dentaku_Top. The budget row members 予算_大項目 and 予算_金額 and the anniversary entry members follow the same pattern. Tests in this graph-screen file and the other suites have to spell all of these out, and a single struct with two naming conventions is confusing.

I am choosing names that say what the value means rather than translating word for word. 月度締切日 becomes closingDay, and the two display-type fields become pieDataStyle and barDataStyle. 予算データ実装MAX becomes budgetRowCount, and the budget row members become majorItem and amount. The range fields become rangeStartYear, rangeEndYear, rangeStartMonth and rangeEndMonth, with graphScale, calculatorTop and startMinimised alongside. Icon becomes startMinimised, which is my reading of how it is used. I still need to confirm that against the code that reads it before settling on the name.

This is a pure rename, so types and declaration order must not move. The master-file decoding test checks every field at a fixed offset, and the -120000, 1080 and 0xA5A5 expectations should hold unchanged. I am not touching the record layout or the serialiser's offsets, only the identifiers. One name needs care: 予算_表示有無 is a show flag, and the decode test expects -1 for one entry. I want to check how the budget screen interprets it before naming it budgetHidden, so the name does not contradict the meaning.

Other places have to change together. The struct definition, the file reader and writer, the graph window model, the budget dialog and model, the anniversary code, and the tests that touch these fields all need updating. I will probably search for each old identifier across the project so no leftover reference breaks the build. While I am in this test file I will also let the formatter reorder the QBarCategoryAxis and QBarSeries includes and join one EXPECT_EQ onto a single line.

No new behaviour needs testing. The existing assertions, now using the new names, are what pin the rename down. The decode test confirms each renamed field still reads from the right offset. The graph tests confirm the settings dialog still moves pieDataStyle from 0 to 1 on valid input and leaves it at 0 after the 入力エラー！ rejection. The budget dialog test confirms budgetRowCount becomes 1 with an amount of 30000.